When something unexpected fails inside a worker thread, a timer handler, a POP3 session or the signal-driven shutdown, the program currently either swallows the error with no trace or lets it escape and take the process down. Such failures should instead be recorded in the event log and trace, with stderr as a fallback, and the program should keep running. The user needs to be able to see that something went wrong.

Today RunProxy sets up the event log and the main state, then connects the termination-pipe notifier straight to DrainTerminationPipe and shutdown(). Anything thrown there escapes a Qt slot, and that probably ends the process. Elsewhere, the POP3 session swallows everything with catch (...), the judging thread and the service timers have no guard at all, and nothing decides where an escaped error is reported. I want one place where the program chooses the reporting target. A shared header in platform provides the edge wrapper and the sink. In RunProxy I install LogUnhandledError as the sink right after SetEventLog, because that sink writes to the log and the trace. I wrap the notifier slot in RunAtEdge("shutdown", ...). I would rather not give each caller its own try/catch, because then every site would choose its own reporting and the choices would drift apart.

Ordering matters. The sink has to be cleared before SetEventLog(nullptr) and SetMainState(nullptr) on both teardown paths: inside the shutdown lambda, and after app->exec(). Otherwise a late report could reach a log that is already gone. LogUnhandledError also falls back to stderr when it throws. Tests should check which POP3 failures get reported. bad_alloc, logic_error and non-exceptions are reported. An ordinary runtime_error only ends that one client's connection. Other clients keep working either way.